The light dialog's settings file is treated as if the dialog owned all of it. Saving a flip setting rewrites the whole file, so a user's comments, other sections and unknown keys are lost. If any single key is missing, it reads as zero instead of its default. A link pointing outside the configuration folder is followed for both reading and writing. A file that cannot be parsed is quietly reinterpreted. The dialog should change only its own keys and give each missing key its own default. It should leave a link out of the folder alone, and it should set an unreadable file aside intact and start from defaults.

Today `readIniFile` opens a `QSettings` on the light file and branches only on whether `childGroups()` is empty. An empty file gets `setDefaultPara` and a full `writeIniFile`. Otherwise every key is read through `RangeCheckedGroup`, and the `number` lambda returns 0.0f for an absent key, so a file missing `light_pwm` lights at zero. Writing goes through `QSettings`, which regenerates the file on sync. It drops comments, moves loose keys under a generated general section and does not preserve what the user typed. There is no check of where the path actually points, and nothing distinguishes a broken file from an empty one.

The reader should start from the defaults and overlay only the keys that are present. It should collect the absent ones and write just those back, through an editor that touches named keys and leaves every other byte alone. The other-files work brings in `IniFileUpdate` for that, and `OwnedFile::prepareSettings` to decide up front whether the file may be used at all. When it may not, `m_bFileUsable` is false, and the dialog keeps its defaults, updates the UI and still sends the parameters to the device. I prefer this over trying to tame `QSettings`' own writer, because that writer can't keep comments or ordering. A per-key overwrite is the only way to honour "keep what the dialog does not own".

The tests need to pin each of these down byte for byte, not through `QSettings` reads, since a `QSettings` round trip would hide exactly the rewriting I want to rule out. A new test covers four cases. First, a file with only a comment and a general key gets the defaults appended, and the original bytes remain as its prefix. Second, a file with a foreign section carrying an inline comment, plus an extra key inside the light array entry, keeps both verbatim after toggling the long-side flip. Of the lines already there, only the `longflip` line changes.

Third, the light file is replaced by a link to a file in a temporary directory holding `light_pwm=99`. The dialog must publish `kDefaults`, not 99. After a flip it must send the new values to the device, while the target's bytes stay identical and the link remains a link. Fourth, a file with an unclosed section header must end up moved aside as exactly one `Light.ini.unreadable-*` with its original content. A fresh file then holds the defaults. The user is probably told about refused or set-aside files via the notifier the main window installs, but the test only checks the files.

Two existing tests change meaning. The one about missing keys now expects the defaults for the absent numeric values, with the present longflip and homeadjz kept, instead of zeros. The out-of-range test wrote only the offending key. With per-key defaulting, the reader would now write the missing keys back and break its "file kept as it was" expectation. So each row is padded with the remaining keys at in-range values, taken from the row itself when the row already sets that key, and the reader has nothing to add.

Edge cases to keep in mind: the row strings use `1\` prefixed keys, so matching on the text up to and including `=` avoids `longflip` matching inside another key. `NAME` is written alongside the other keys when defaults go in. The recipe store's array writer moves to the same partial-update approach, so its tests probably deserve the same scrutiny.